When a sequence is corrected after its depths have already been clicked, for example after the review and pinch-out help, the CP is stuck. The kept clicks may already match the corrected sequence, but NEXT CP never becomes available and further clicks do not help. The CP should be completed straight away when the depths already fit. When there are too many depths, the user should be told how to recover.

Right now only `measuringStep` checks whether the depths are complete. It runs the check after pushing a new click, and when `clicks.size()` equals `expectedCount` it enables Next, Scroll and, past the first CP, Finish. `MeasureOKClick` accepts a corrected sequence and does not clear `clicks`. So if the user clicked three depths on "1/2/4/2/3" and corrects it to "1/2/2/3", the count already equals the new expected count. The equality is never tested again: the next click would make the count overshoot, and later clicks are apparently refused. I want that completion block as its own `depthsComplete()`, called from both places so the two paths can't drift apart, and declared in the class.

At the end of `MeasureOKClick` I call it when clicks are non-empty and their number matches `expectedCount`. The non-empty guard keeps a fresh sequence waiting for clicks as it does now. If there are more clicks than interfaces I can't guess which depth to drop, so I only tell the user to use Abort + Re-do. Fewer clicks needs nothing special, because the normal click path finishes them. The test should correct a CP 2 sequence after review, then expect the prompt to be followed by "NEXT CP (or another OPTION)", with Next and Finish enabled.